A request whose request line or header fields end in a bare LF (no CR before it), such as "GET / HTTP/1.1\nHost: x\n\n", is not refused when it arrives. The parser keeps waiting for a CR LF CR LF that never comes, so the client hangs until the read time limit or until the read-ahead fills. Such a request should get 400 Bad Request at once, whether it comes whole or byte by byte, and its connection should close. The verdict must not depend on how the reads split the bytes. Bare LFs inside a body must still be accepted as ordinary bytes.

Until the header has ended, `parse_some` does not give the whole buffer to Beast's `put`. It passes only the first `kUnfinishedHeaderPeek` bytes, or everything once the buffer is full, so that where the reads split never changes the verdict. The only test for "ended" is `header_end_in`, which looks for "\r\n\r\n" and resumes three bytes before `header_searched_`. A header with bare LFs has no such sequence, so it stays "unfinished" forever. Beast would call the bare LF a bad line ending, but until the read-ahead fills it is given only the first `kUnfinishedHeaderPeek` bytes. I don't want to hand Beast the whole buffer early, because that would undo the split-invariance design.

So I'll make the scan itself spot the fault. `scan_header` returns one of three states: unfinished, ended, or bare_line_end. It walks each '\n' found from `header_searched_` onwards. An LF at position 0, or one without a CR before it, is a bare line end. An LF whose three preceding bytes are "\r\n\r" ends the header. Nothing before the header's end is consumed, so the CR before any new LF is still in the buffer, and each LF is judged once without the old three-byte overlap. The loop stops at the first blank line, so later body bytes are never scanned. Bare LFs in a body therefore stay plain bytes.

On a bare line end I still feed the peek to Beast first. A non-HTTP client then yields that same fault in any split. Only if the peek passes do I return `bad_line_ending`, which is probably mapped to 400 elsewhere. `full` has to require the unfinished state, so a bare line end never sends the whole buffer. I'll also update the header comment and the `header_searched_` note. The tests need to cover several cases, checked across every split:
- bare LFs throughout;
- "\r\n\n" as the blank line;
- a single bad field;
- an unfinished request line ending in a bare LF;
- a leading LF;
- a bare LF beyond the read-ahead's worth of header, where the header fills first and 431 is expected;
- a body containing LFs, which must be taken.

A server test should check that 400 arrives in under a second, sent whole or byte by byte, and that the connection then closes.